The zyr250-cli tool can detect, read, send and delete banks, but it cannot watch a scanner live from a terminal. Users want a `monitor` command that polls the radio over a serial device for a set time or indefinitely. It should optionally log output to a file, show only new activity, and keep retrying when communication drops.

Today main dispatches on the command name to the cmdXxx functions declared in the cli header, and anything unrecognised gets the kUsage text and exit code 2. A live view already exists in PollCycle, which drives the poll loop and reports Status, PortInUse, Restarted, Display, Sweep, Reply, Retry and NoCommunication events to an observer. So the new command should probably build on PollCycle rather than reimplement polling. Its retryForever setting already covers the watchdog path past 20 retries. The subcommand needs a usage line listing device, baud, seconds, log, only-new and retry-forever, a dispatch branch, and a declaration for cmdMonitor, implemented in cmd_monitor.cpp.

I'm also renaming PollCycle's private emit to notify. The name reads more clearly and is less likely to clash, probably with an emit macro elsewhere. A test should pin down that monitor dispatches, that a missing --device is a usage error (exit 2), and that unknown commands still print usage.